The operation-log window tests reach straight into the paged list's underlying tree widget. They count rows by its top-level items, read cells through the widget-oriented cell lookup, and select rows by setting its current item. That ties the tests to one widget type and its item API, so any change to how the paged list shows its rows breaks them even when the behaviour is unchanged. The tests should go through the paged list's own row, selection and data interface, keep checking the same rows, 说明 and result texts, and keep checking that selecting a row enables 删除.

Today the fixture's rows() helper returns list().listView()->topLevelItemCount(). notes() collects list().cell(i, 8) for every row. The tests compare cell(0, 8) with "说明12" and cell(i, 6) with "删除成功". Selection is done by calling setCurrentItem on topLevelItem(2) or topLevelItem(0) of the same QTreeWidget. Every one of these except the cell() reads goes through the tree widget. The neighbouring suites are moving to the list's own calls (rowCount(), selectRow(r), and the list model), so this file should follow and stop depending on QTreeWidget items.

I use list().rowCount() for the count and list().selectRow(n) for selection. For cell text I read list().model()->text(row, column) instead of the integer form of cell(). The column positions are the part that needs care. What used to be read as column 8 (说明) becomes model column 9, and column 6 (the result text) becomes 7. The model probably counts one leading column that the old integer cell index left out. I need to check which column that is against the paged list before I trust the shift. Other suites use cell(r, "FIELD_NAME"), which avoids index arithmetic. But these tests address columns by position, so I keep positional access and correct the offset rather than guessing field names for this log table.

Selection matters most in DeletingThreeRowsWritesOneLogRow. Selecting row 2 has to enable the 删除 button and put "说明10" into win_->note(). So selectRow has to raise the same current-row change the window listens for, not just a visual highlight. FailedDeleteDeletesNothing selects row 0 after ticking rows 0 and 1, and that ordering stays. The status-line texts, the 12- and 6-row counts and the ticking through setTicked are all unchanged.

The tests still need to pin down three things. The opening list has 12 rows with "说明12" first. The exact "删除成功" query gives 6 rows that all carry that text in the result column. Selecting a row both enables 删除 and shows that row's 说明. If the model column offset were wrong, the 说明 and result assertions would fail at once, so they double as a check on the new column indices.